The filter label in the main dialog builds its text by replacing a literal "%s" in the translated string. This is fragile across languages: a translation that uses a different or positional placeholder shows the raw marker. The label should use the project's proper localized string formatting for the current user language.

Right now CMainDialog::ShowFilter loads kStringFilterShown and converts it to a QString. It replaces every occurrence of "%s" with the filter text and converts back to UTF-8 for the label. That hard-codes one placeholder syntax into UI code. It also ignores the user's language when substituting. Translators have no way to reorder or restyle the argument.

I'll switch to FormatString from the text-pattern header. I pass the string id, UserLanguage(), and the filter converted with ui::ToUtf8 as the single argument, so placeholder parsing lives in one place. The visibility logic stays as it is: ShowDlgItem still hides the label when the filter is empty. I still need to check that the kStringFilterShown entries in the string table use the placeholder syntax FormatString expects, and update them if they still say "%s". A test should check that a filter with special characters, including "%s" or braces, comes through literally.